File and path names that reach the host's export commands are passed along as they arrive, even when they hold NUL or other control characters. This applies both to the percent-decoded x-path and x-filename headers and to the source, destination, path and filename arguments. A NUL cuts the name short at the system call, so a file other than the one the user chose could be created or replaced. Such names should be refused up front, with a clear message naming the command and the argument, and with nothing touched on disk.

Today the command surface checks named arguments only for presence and JSON type. export_copy_recovery, export_reveal_copy and export_recovery_begin declare their names as kText, so any string passes. The raw-body commands export_save and export_recovery_copy decode their name headers with a small lambda in the host command setup and hand the result straight to the exports service. Nothing rejects a decoded %00 or %0A. A literal tab in the header is not rejected either. A name like "notes.txt%00.json" decodes to something the file system reads as "notes.txt", which is how an existing file could end up overwritten.

I want one check in one place, not scattered checks in each exports method. Named arguments get a new ArgType, kPath. checkArguments treats it like kText and also scans for any byte below 0x20. A hit returns the refusal before the handler runs. Headers cannot go through the argument table, so CommandCall gets pathHeader. It reads the header under the existing presence rule, percent-decodes it, and throws with the same text when the decoded name fails the scan. The handlers then drop their local decoder. The scan runs after decoding, so encoded and literal control characters are both caught. The message is a shared function, controlCharacterText, that names the command and the argument and says no file was created or replaced. The header comment should record that this is the only place the rule lives.

Tests should cover each file command, through headers and through named arguments, with NUL, line feed and an undecoded tab. Each case should check the exact refusal text. It should also check that a snapshot of the data folder is unchanged, that no recovery stream was opened, and that nothing was revealed.